The PSM reply reader's field limit is loose. It is set at three times the reply's bucket-entry budget, "with room for the fields the reader does not name", so a reply can carry far more fields than any honest server would send and still be decoded. I want the limit to be exactly the largest reply an honest server sends: one full bucket, and as many encrypted responses and named ids as the reader allows. That reply must still be taken, and one field more must be refused. A test should pin that boundary so the limit cannot drift.

Today kPSMMaxReplyFields is 3 * kPSMMaxReplyBucketEntries, and that budget is itself 3 * kMaxBucketEntries. The decoder counts fields as message_schema.h describes: each key on the wire is one field, and each item of a repeated message costs kDecodeFieldsPerItem more. The constant has no link to that counting. It is a multiple of the entry budget, padded for unknown fields. So a reply within the entry and response counts can be stuffed with unnamed fields far past anything a real server produces, and the decoder still works through all of them.

The fix I want is a limit derived from the shape of the largest honest reply. That reply has one full bucket of kMaxBucketEntries entries. Each entry is an id, a value and a metadata item with its two defined fields. It also has the allowed number of encrypted responses. Each response holds both buckets' keys, its unnamed number, and its metadata of two numbers. Finally it has the allowed number of doubly encrypted ids, each an item of two fields. I'll write that as per-record costs in the header, in the decoder's own terms (kDecodeFieldsPerItem plus the keys), and sum them. I considered a second option: teaching the decoder to cap unknown fields per message. It is more machinery, and it would still leave the total unbounded in a different sense. An exact total budget is simpler, and it matches the existing bounds, which are all counts checked before or during decoding.

The test has to build that reply byte for byte, so I'll write small varint, length-delimited and number encoders inside it. Only the first response carries the named ids and the full bucket; the other responses get an empty bucket, an empty binned bucket and the common rest. The match metadata inside each item holds three numbers, and the first is a full 63-bit value, so realistic long varints appear. That metadata is carried as bytes here and is probably decoded later by the ZIR reader under its own field limit, which another test covers. A static_assert ties kPSMMaxReplyFields to the per-record sum, so changing one without the other fails the build.

The test pins down several outcomes. The largest reply decodes. The response count and the named-id count come back at their maximums. The bucket has kMaxBucketEntries ids, values and metadata items. The last item's unencrypted_metadata equals the bytes I built, and the last response's num_bins is 16. Appending one unnamed number to the last metadata item pushes the total one over the limit. That must fail with INTERNAL "Failed to deserialize PSM Response.", the error for bytes that do not decode. A bucket with one entry more must instead be refused by the list bound before decoding, with INVALID_ARGUMENT "Encrypted bucket holds too many entries.". That separates the two refusal paths.

There are edge cases to watch. The extra field goes inside the last item of the bucket, so it is counted after the rest of the bucket and tests exactly the limit rather than an early exit. Tags are shifted by three with wire type 2 for delimited fields and 0 for numbers, and varints must be multi-byte where lengths exceed 127. An off-by-one in the encoders would silently shift the count.

Other code depends on the old looser shape. The benchmark's LargestTaken spread metadata over many full buckets up to kPSMMaxReplyBucketEntries, and under the tighter limit that no longer decodes. I'll rebuild it on the same honest shape, with padding still going into one large value. I'll also add a check that its "largest_taken" message shape really decodes, so the benchmark measures what it claims. The header comment needs rewriting to explain the new sum.